When a C++ error crosses into Python, its message can come out wrong. Anything after an embedded NUL byte is dropped. A message whose bytes are not valid UTF-8 can also end up replaced by a decode error, so the real problem is hidden. This matters because messages carry user input, such as a coefficient file path or a quoted line from the file. The Python exception text, and the internal-error line printed to stderr, should carry the whole message. Undecodable bytes should show as replacement characters.

Right now `raise` and `set_python_error_from_current_exception` pass `c_str()` or `what()` to `PyErr_SetString`, and the Panic and std::exception paths also print `what()` through `fprintf("%s")`. `PyErr_SetString` treats its argument as a NUL-terminated string and decodes it as UTF-8, and `%s` also stops at NUL. So a message like "cannot read coefficient file " + spec + ": …" gets cut at the first NUL in spec. It can also fail to decode, and then the exception the user sees is a Unicode error and not the ValueError we meant to raise.

I'll add a small helper that builds the Python string from a `string_view` with `PyUnicode_DecodeUTF8(..., "replace")` and sets it with `PyErr_SetObject`. Explicit length plus the replace handler covers both problems. If the decode itself fails, which should only happen on memory exhaustion, I return and leave that error set, since it is the honest one. The stderr report switches to `fwrite` with the view's size so the full message is printed too. For `InvalidInput` and `Panic` I use `e.text()` and not `what()`, because `what()` is a C string and is cut at the first NUL. That relies on those types exposing a length-aware `text()` in core/error.hpp, and that needs checking. Plain std::exception still only offers `what()`.

Tests should raise an InvalidInput whose message holds a NUL and some invalid UTF-8 bytes, then check that the Python ValueError text keeps everything after the NUL and shows U+FFFD for the bad bytes. A second test should confirm that a Panic still becomes a SystemError carrying the same full text.